Starting data initialisation is meant to wipe the business books, but the per-document totals kept next to the instore ledger are left out of that. Today the instore ledger is emptied line by line, so the totals triggers run once for every deleted line. On a large ledger that is slow. The totals also need to be emptied along with the ledger, with their triggers still working afterwards. The initialisation test should check that the totals table ends up empty and keeps following the ledger once initialisation is done.

Right now frmInitData::run walks kClearSteps inside one transaction. For each table that exists it issues a plain "delete from". For instore, that delete fires the DocumentTotals triggers once per removed line, and each firing recounts the old document. Clearing the whole books does not need that per-line upkeep. What it needs is an empty ledger and an empty totals table. So I'll give the documenttotals module a routine that drops the two instore triggers, deletes from instore and DocumentTotals, and then puts the triggers back. It runs inside the caller's transaction, so a failure partway through leaves the triggers and both tables as they were. The drop statements can become a shared constant that CreateDocumentTotals reuses. frmInitData then calls this routine for the "instore" step and keeps the plain delete for every other table.

One subtlety: dropping and recreating triggers is a schema change, so a statement prepared earlier is re-prepared when it next starts. The StatementFault test helper interrupts "the next statement" from its trace hook. A re-prepare clears that interrupt and is not traced again, so the helper needs a backstop. A progress handler interrupts the recorded statement while it is busy, and it is removed on the next run or on destruction. Otherwise fault-injection tests around initialisation would probably stop failing where they expect to.

The test should seed DocumentTotals through AddLineToDocumentTotals right after the instore row and add DocumentTotals to kClearedTables, so emptiness is checked. It must also show that the triggers came back. After initialisation it adds a new instore line with its totals, deletes all instore rows, and expects DocumentTotals to be empty again. If the triggers were gone, that row would remain.